Today the app server protocol carries only one request per call. It cannot apply several update sets together in one round trip, and it cannot read several providers' records that way either. I want calls that take and answer a variable number of request groups. That way batched applies and reads cost a single exchange instead of one per request.

Right now the frame writer's WireCall constructor and answerTo take the fixed argument and result counts straight from the call, using call.arguments and call.results. On the reading side, readAnswer compares the number of answer values against one fixed count. That works only for calls with a fixed shape. A batched call like ApplyUpdatesTogether or RequestRecords carries a number of groups that depends on the request, so the frame header's value count has to come from that number.

I'll add an optional groups parameter to both the constructor and answerTo, and derive the counts through call.argumentsFor(groups) and call.resultsFor(groups). Defaulting groups to 0 keeps existing fixed-shape callers such as getRecords unchanged. That holds as long as argumentsFor(0) and resultsFor(0) return the plain counts for a fixed call, which I should confirm. readAnswer then checks the count with shape.gives instead of equality.

Tests should pin the header count for one group and for several, and check that a fixed call still writes its old count.